GLib error handling in the shell's start-up code is done by hand. A raw GError pointer is passed to a call, its message is read on failure, and then g_clear_error is called at every exit. This happens both when the test certificate is loaded and when the toolkit is initialised, and it is easy to get wrong. A forgotten clear leaks, and reading a message off a null error can crash. The error should be owned so it is released on every path. The user-facing messages should stay the same, including the fallback text when the toolkit reports no error.

Today trust_test_certificate declares a GError* and hands its address to g_tls_certificate_new_from_file. On failure it prints error->message and then calls g_clear_error before returning. launch_shell does the same with gtk_init_with_args. It builds a message from error->message, or "cannot open the display" when the error is null, clears the error, and returns a ShellError. Each site repeats the same three steps, and the clear has to be placed before every return. The owners header now provides GErrorOwner. Its destructor clears the error, out() hands over the GError** after releasing anything held before, and message(otherwise) returns the fallback when no error was set. I'll use it at both sites. The gtk_init path collapses to a single return that concatenates "failed to initialize the event loop: " with error.message("cannot open the display"), which keeps the old null case intact. The certificate path uses error.message() with its empty default.

This file also includes gtk_shell.hpp, which other files are replacing with narrower headers. Here the needed declarations probably come from ipc_scheme.hpp, message_transport.hpp and webview_window.hpp. I'll swap the include for those three and confirm that the file still compiles, since GObjectPtr and GErrorOwner must come through one of them. I considered a small scope guard or lambda for the clear at each site. The shared owner is better because the request-body reader and the web process module use the same type, so every GError** call looks alike.

Edge cases are a failed call that sets no error, which gets the fallback text, and out() being called twice, which must not leak. A test should confirm that the init-failure message text is unchanged for both the null and non-null error cases. It should also confirm that GErrorOwner frees its error on destruction and on a repeated out().